Receiving a transfer from another office fails today in ways the clerk cannot act on. If a received contractor, item or concept has a name that a different record here already has, the unique name key stops the whole receive. The work check compares only codes, although two offices can give one code to different works. Each file is read once to check it and again to merge it, so what is merged may not be what was checked. The wanted outcome: clashing names are kept with a counter and reported, works are matched by code and name, and each file is read once. Any other failure should name the file and the record.

`ReceiveJob` first checks the manifest, then runs `load` on each file, then `begin`, then `mergeBatch` stage by stage. The summary reports only counts: estimates added or skipped, lines, and a `MergeCount` for contractors, items and concepts. A received record keeps its number, but its name falls under a unique key. When another record here already holds that name, the merge fails and the whole receive is refused. The clerk learns nothing about which record caused it. Separately, the office dialog treats files as foreign only when `from->code != here.code`. Works with the same code but different names go through unnoticed.

I do not want to refuse the record or skip it, because lines and other records refer to it by number. Dropping it would orphan them. The audit already solves this for the contractors it recreates by appending a counter (" 2", " 3", ...) to the name. I will do the same here so both paths behave alike. Each rename goes into the summary as a `Renamed` entry. The entry holds the file, the record, the field, the name as sent, the name as stored, and the record here that already has the name. `describeRename` turns it into one sentence for the office screen and the command-line output. Every other failure still refuses the whole receive, but it now names the file and the record. `failed` and `lockFailure` build those messages.

For the edge cases, the counter must keep stepping past names that are already taken, so "X 2" existing means the record gets "X 3". The field width may force a cut, and I still need to check how the audit handles that. Renames have to be tracked per stage: `renamedFrom_` remembers, for each entry, the record as received, its file, and the key it was merged by. `renamedBefore_` marks where the current stage's renames begin. Probably `restoreNames` uses this so a retried stage does not pile up duplicate entries.

The read-once part depends on the new `sha256`. It takes a size limit, copies the file to a path as it hashes, and returns a Status instead of a bool. The job keeps the manifest's hashes in `hashes_`. It reads from copies in a private folder, `copies_`, that `dropCopies` removes when the job ends. `validate` checks a loaded file before anything merges. `sameWork` compares the code and, only when both names are known, the name. The office dialog must then show both names, each line cut to 40 characters, when the codes agree. `SendJob` must adapt to the new `sha256` signature.

Tests should cover these cases:
- A clash produces " 2", and a second clash produces " 3".
- The summary and the `describeRename` text name both the received record and the record here.
- A clash in a key other than the name still refuses the receive and names the file and record.
- Changing a source file after its fingerprint is taken does not change what is merged.
- The copies folder is gone after a successful, refused or cancelled job.
- `sameWork` matches on code alone when either name is empty, and refuses when the codes match but the names differ.